The numbers that pick a list out of the PARAM table ("976" for countries, "044" for document types, "004" for banks, "979" for professions and others) are typed as bare string literals wherever they are used. That covers working-table descriptions, printed annexes, the taxpayer query, bank and profession names, and the combo fill on load. Nothing says what "926" or "833" means, and a typo such as a dropped leading zero would silently return no description. Each list should be named once and referred to by that name everywhere. Every lookup must return exactly what it returns today.

Today `addDescriptions` fills the extra description columns of TMP_F7712EXTRA and TMP_F7712FIDEI. It calls `Descriptions::lookup` with a raw `const char*` list number such as "976", "913", "919", "927", "044" and "926". `lookup` reads the code column for the row and builds a cache key from the list number, the code and the length. On a miss it calls `LeeParam(base_, QString::fromLatin1(numero), code, length, 1)`. An empty result comes back as a null QVariant, because the description columns refuse empty text. The same pattern of hand-typed list numbers appears in the printed-return annexes, the bank and profession name helpers, the report sender's bank description, the taxpayer query and the return loader.

The need is readability and consistency, not a fault in the lookup itself. I want one shared set of named list numbers that every caller includes. The real question is what type those names should have. `lookup` takes a `const char*` only to convert it straight away. The other call sites take QString: `LeeParam`, `descripcion`, `ItemsComboParam`, `TasaVigenteEjercicio`, and the bound-parameter lists passed to `query` and `scalar`. Keeping `lookup` on `const char*` would push the constants toward char arrays, which would then need converting at every other site. So the constants should probably be QStrings, and `lookup` should take `const QString&`. The `fromLatin1` calls for the list number then disappear from both the key and the `LeeParam` call. `codeColumn` stays `const char*` because it is still a column name spelled in place.

Behaviour must not move. The cache key still has the form number|code|length. Document type "044" is used twice, for the beneficiary and the fideicomitente columns. Both will still resolve to the same constant and share cache entries when code and length match, exactly as the duplicated literal does now. Leading zeros matter because some queries match the number against trimmed PARAM keys. The constants have to carry the same text as the literals, "044" and "004" included, not "44" or "4". The lengths 60, 30, 50, 40 and 65 and the null-for-empty rule stay as they are.

Every other file that spells these numbers needs the same switch and the include. That covers tipo corto, comprobantes, normas, countries, patrimonios and fideicomisos in the annexes. It also covers banks and professions in the printing helpers, banks in the report sender, the RUC document type in `ConsultaContribuyentes`, and professions and the dividend rate in the loader. Other list numbers elsewhere in the project probably still need a search.

A test should check that each named constant equals its old literal text. It should also fill a small PARAM and recordset and confirm that `addDescriptions` writes the same descriptions as before for both tables. An empty PARAM description must still come out as null. Two lookups on list "044" with the same code and length should hit one cache entry.